kestrix runs inside the repository it is checking, and when it starts git it looks the program up through PATH. If PATH has an empty or relative entry, such as a leading colon or ".", that entry resolves to the current directory. A "git" that a pull request placed there would then run. kestrix must only ever run a git found under absolute PATH entries, and otherwise report that git could not be found.

Today run_git hands the name of the program to posix_spawnp, which does the PATH search itself. Like execvp, it treats an empty entry or a relative one like ".", "./" or "sub/.." as relative to the current directory. That directory is the repository under check, so a file named git committed there gets executed. Stripping the relative entries from PATH before spawning would mean rewriting the environment git inherits. Instead I want a small search of my own, find_git, that walks PATH and considers only entries starting with '/'. It appends "/git" without doubling a trailing slash and returns the full path, which run_git then passes to plain posix_spawn. The search has to keep execvp's habits so error texts stay the same. A candidate that exists but is not a regular executable file is skipped, and its EACCES is reported if nothing else turns up; otherwise the error is ENOENT. When PATH is unset I fall back to "/bin:/usr/bin". The spawn comment should no longer claim that "not found" comes back from posix_spawnp. The existing GitThatCannotBeRunGivesThePlatformsText test still needs a look against this.

The test has to change the working directory, so I want a small RAII guard that restores it afterwards. I put an executable git script in the repository that touches a marker file and exits 1. With PATH ":.:./:sub/.." the call must fail with "git diff: No such file or directory" and leave no marker. With ".:" followed by the repository's absolute path, the script must run, giving "git diff failed: " and the marker. That shows the absolute entry is searched while the leading "." is skipped.